Units typed in together as one batch of orders show up in a scrambled order in the workspace order list. They share an order time, so the list currently breaks the tie by unit id, and ids are random. Units with the same order time should instead stay in ledger order, which is the order they were typed in. That way a batch reads back the way it was entered.

Today `orders::sortOrdered` puts waiting units before picked-up ones. It then orders by `orderedAt`, with a missing time treated as the default `Instant`, the 1970 epoch. When two times are equal it falls back to comparing `id()`. The fallback is the cause of the problem. Every unit in a batch carries the same order time, so the id comparison decides their order, and random ids produce a random order. The vector handed in is already in ledger order. If I drop the id tie-break, the comparator returns `ta < tb` after the picked-up check, and a stable sort keeps equal elements in the order given. I need to confirm that the call really is `std::stable_sort`. With plain `std::sort`, removing the tie-break would make the order unspecified, which is worse than sorting by id. I could add a sequence number to each unit instead, but the ledger order already carries that information, so relying on stability is simpler. The header comment should now say "then in the order given" rather than "then by id".

The test should build a batch whose ids sort differently from their typed order, such as "f", "c", "b", and check that they come out in input order. Around it go a unit with no time, which should come first as 1970, a unit ordered earlier that day, and a picked-up unit. Its id sorts before the batch ids alphabetically, but it should still land last.